Loading a chart with many flow symbols copies every record's settings twice on the way in. The batch creation path receives the records by const reference and hands each one on the same way, so the settings are copied into each new symbol even when the caller has no further use for them. Bulk loads should be able to hand their records over and have the settings moved into the symbols, not duplicated.

Right now CreateFromRecords takes a const vector of FLOW_RECORD and loops over it by const reference. It passes each record to AddFromRecord, which also takes a const reference and gives record.settings to MakeSymbol. From a const record that can only be a copy. I will have CreateFromRecords take the vector by value and AddFromRecord take a FLOW_RECORD by value, then std::move the settings into MakeSymbol. Callers that pass an rvalue then pay no copy, and callers holding an lvalue pay exactly one. That is no worse than today, so the signatures can change without each caller having to move. A second rvalue-reference overload would also work, but it doubles the API surface for no gain here. CreateFromRecord still takes a const reference, and it probably goes through AddFromRecord too, so it now makes one copy there, the same cost as before.

The one subtle point is in the loop. Once a record is moved into AddFromRecord, r.id should not be read afterwards, so I save the id in a local before the call. On failure paths AddFromRecord only reads record.id and record.kind, never the moved settings. MakeSymbol's parameter probably needs to accept settings by value or by rvalue for the move to matter, and I still need to check that. A test should confirm that batch creation returns the right ids, with 0 for rejected records, and that the symbols carry the intended settings.